When the bench flow test fails, its failure message shows only the lens lines and stderr, not what the lens updater wrote to its own log. Diagnosing such failures then means rerunning by hand. The updater's log for that run should appear in the message.

In tst_BenchFlow::bench the context() lambda builds the text that QVERIFY2 prints on a failed exit status or exit code. Today that text is the compact JSON of each lens line, joined by newlines, then a stderr marker and the captured errors. Work elsewhere in the project moves volume looks into separate processes and retries takes when a volume hangs. That makes the updater's own account of a run more useful when a bench run ends wrongly. That account is its log under the run directory, at state/lens-updater/lens-update.log.

I am appending a third section after stderr, headed as lens-update's log, which holds that file's contents read as UTF-8. The file may not exist, for example when the program fails before writing it. In that case the open fails and the section stays empty, so the context never breaks. The log is read inside the lambda, but QVERIFY2 evaluates its message whether or not the check passes, so the cost arises on every check. This changes diagnostics only, so I add no new test. Passing runs pass as before, though each check now reads the log.